On Windows, closing the dialog while a button's handler is still running a send does not stop that send. Alt+F4, the close box, a WM_CLOSE, or the desktop ending the session all leave a long send going until it finishes on its own, so the window hangs there. A close request during a send should stop it at once, the way Escape does, and then end the dialog as it would when idle. The test that drives the dialog with posted keys should prove this with a send that would otherwise take a minute.

Today the dialog procedure handles SC_CLOSE in WM_SYSCOMMAND by calling end_dialog, and it does not handle WM_CLOSE at all. Nothing tells a running send to stop, so a handler that is busy sending keeps going until the send is done. I am adding a flag that is set around the handler call in on_command, and an on_close routine that calls stop_send only while that flag is set and then ends the dialog. Asking for the stop when no send is running would silence the next send. WM_SYSCOMMAND with SC_CLOSE and WM_CLOSE both go to on_close. WM_QUERYENDSESSION, and WM_ENDSESSION when wparam is set, always stop and end, because after the session ends the process may be killed at any moment.

For the test, the existing cases post a key to the list, then Alt+Z, then a close request. I am adding a case with a Send button under id 1, so Return clicks it. Its handler, send_a_minute, calls platform::sleep_ms(60000). It records the wparam only if GetTickCount shows less than 1000 ms passed, and records -1 otherwise. This pins down that the close request posted behind the key really cuts the send short, without the test waiting out a full minute when things work. The expected click stays 1, and Zed must not be clicked, because the dialog has ended by the time Alt+Z would be handled.

This depends on the sleep being a send that stop_send interrupts. That needs a look at the platform sleep header I am including. It should also be checked that the close request reaches the dialog procedure while the handler is still running, probably by way of the pumping that finish_send and the held input already do. If the close were only seen after the handler returned, the case would fail with -1, which is the result the test is meant to catch. The new row is added to the cases list, and the formatting of that list changes.